Monitor logons should be accepted only from addresses listed under "Monitor Hosts", and logon throttling should also count failures per network block, not just per address. Address parsing must agree everywhere, including the local-caller check. A call that waits a long time (for example, for a slow password hash under load) should not tie up a database connection while it waits.

Right now `IsLocalCaller` treats an in-process caller as local and otherwise calls a file-private `IsLoopbackAddress`. That helper strips surrounding brackets, parses with `inet_pton`, and accepts 127.x for IPv4, `::1`, and IPv4-mapped addresses whose embedded first octet is 127. The monitor-host check and the throttle's network-block key will need to parse addresses too. I don't want three slightly different parsers, so I'm moving parsing and the loopback test into a shared network-address unit and keeping only the call site here. That also drops the `arpa/inet.h` include from this file. The shared parser has to keep the current rules: brackets allowed, mapped loopback counted, and an empty or unparseable address not local.

Separately, the context holds its pooled connection for the whole call. A call that blocks, for instance on the hash slots that now limit concurrent hashing, would keep a connection out of the pool. I'm adding `HandBackConnection`. It clears the connection's error text so nothing stale follows it back into the pool, releases it, and resets `connect_tried_` so the next `Db()` probably acquires a fresh one. It must only be used outside a transaction, and I'll write that on the declaration. Tests should cover `IsLocalCaller` for bracketed IPv6, `::ffff:127.0.0.1`, a non-loopback address, and an empty network address. They should also check that `Db()` after a hand-back returns a working connection.